Working out history figures for a long session means paging through its readings in large batches, which is slow and holds a whole page of readings in memory at a time. We want each session's readings streamed through one at a time, in seq order. This keeps memory flat even for a year of readings and lets the analysis of many sessions run side by side.

In this file, the existing ForEachReading walks a session's readings in order. It hands each reading to its callback with the reading's seq and a TSegmentStart, but it lives in the anonymous namespace. Outside this file, callers only have LoadSessionReadings, which builds the full vector, and LoadReadingsFrom, which returns pages of TKeptReading. AnalyseSession currently loops over pages of 65536 readings and collects after each page, so it holds a whole page at once. I want a public streaming entry point that takes a std::function of (reading, seq) and wraps ForEachReading. The wrapper drops the segment-start argument, which the history analysis doesn't use. I'll reuse ForEachReading rather than write another query, so ordering and filtering stay identical to LoadSessionReadings.

The header needs a matching declaration. AnalyseSession can then stream and call Collect whenever Ended or Found fills, instead of once per page. A test should check that the streamed seqs and readings match the vector LoadSessionReadings returns for the same session, in the same order.